The save/load check flags a saved state as faulty whenever any child element of the state XML carries a "value" attribute that is not a finite number. That includes elements that are not parameters at all and belong to the processor's own extra state, which is loaded back as it was saved. A legitimate state can therefore fail the check. The check should only judge values that belong to actual parameters of the processor. Everything else in the state should be left alone.

Right now valueNotFiniteIn parses the saved block and walks every child of the root element. For any child with a "value" attribute whose double parse is not finite, it returns a message built from that child's "id" and value. The finite-value rule is meant for parameters: a non-finite parameter value runs as the parameter's default and is saved that way. Other elements in the state are not parameters, so the rule says nothing about them. A non-parameter element holding a "value" that happens not to parse to a finite number would fail the check even though it passes through untouched.

My fix is to give valueNotFiniteIn the processor. I iterate only "PARAM" children, and I test a value only when its id resolves through processor.apvts.getParameter. Filtering by tag alone would still catch a PARAM entry whose id no longer names a parameter, and the lookup closes that gap. Elements that carry no id, or an id that is unknown, are skipped. The message text stays the same, and the case where the state does not parse still returns its existing string.

The signature changes, so both callers need the processor: compareSaveWithRunningValues here, and the multi-processor check elsewhere, which passes *processors.front(). A test should pin down three cases. A state with an extra non-parameter element holding a non-finite "value" passes. A known PARAM with a non-finite value is still reported by id. A PARAM with an unknown id is ignored.